Commands that look up or change records in the fixed-size record files load the whole file into a list of records and write a full list back. For large files this is slow and memory-hungry, and nothing ties the rewrite to exactly the bytes that were scanned. The wanted outcome is that a command can make one streaming pass in file order and then rewrite the file atomically from kept ranges plus new records. A file whose length is not a whole number of records must be refused with error 100. A failed append must never leave a partial record that shifts the records after it.

Today Satzdatei offers three operations: lesen returns every record as a QList<Datensatz>, schreiben replaces the file with such a list through a temporary name, and anhaengen appends one record. A lookup such as the location record search probably reads everything and then scans it. A command that edits the file rebuilds the whole list and writes it back. Every record is copied through Datensatz objects, the file is opened separately for reading and for writing, and the header does not say what happens when the length is not a multiple of the record size or when an append fails halfway.

I want a separate pass object rather than a stretched lesen/schreiben. It opens the file read-only once and keeps the descriptor for its lifetime, so the rewrite copies exactly what was scanned. Its constructor throws EAFehler 2 for a missing file, 5 for a refused file or one that is not a plain file, and 100 for a mis-sized length, and it fixes the record count up front. durchlaufen feeds each record's bytes and index to a callback, reading in large blocks. umschreiben takes pieces that are either a range [von, bis) of old records or the bytes of new records. It builds the new file through tempName, copying ranges in the kernel where copy_file_range is available and through a buffer otherwise. On any failure it removes the temporary file and leaves the target untouched. An empty file gives a count of 0. A source that ends early during a copy has to raise an error rather than produce a short file. The object is non-copyable because it owns the descriptor, and the header needs cstdint and functional.

The location lookup moves to a single pass where the last match wins, and a missing file still means not found. I also document anhaengen as one write that refuses a mis-sized file with 100 and cuts back a failed write, and note what DateiExistiert and DateiLoeschen return. Tests should pin down:
- errors 100, 2 and 5;
- callback order and indices;
- byte-exact output for mixed pieces;
- the target unchanged after a failed rewrite;
- a refused append leaving the file as it was;
- the last match winning in the lookup.